Reading piped standard input one line at a time is very slow, because every line is read a single byte at a time, and lines can be megabytes long. Piped input should be read in large chunks instead. Nothing may be lost: the rest of the input still has to reach later line reads, the raw stdin reader and the key reader. When the input is a seekable file, it should also reach any process that reads it afterwards.

Today read_piped_line issues one read() of a single byte per byte, so it never consumes past the line feed. The current test pins that down: after one line, a plain read on the pipe returns "two\n". It is correct but costly. I want a single 64 KB buffer for the piped fd that every reader of piped input drains first. read_piped_line takes whole ASCII runs up to the newline straight from it and falls back to per-byte UTF-8 decoding otherwise. A new take_piped_input hands the leftover to the other two readers: the stdin read in r_read_stdin and the console's read_input. Each of them takes from the buffer before it polls or reads the fd. An atexit hook seeks a seekable fd back by the unread amount, so something like `{ zem; cat; } < file` keeps working. A pipe cannot be rewound, which is why the buffer has to be shared in-process.

The old test no longer holds, so I replace it. It should send three lines and read two of them through read_piped_line. Then take_piped_input has to hand back exactly "three\n" (6 bytes), and a second call has to return 0.